On the collective-contract page, the item-expense button (franchise and co-participation items of a reajuste row) does nothing when pressed, so users cannot open and fill in the expense items for the selected row. Clicking it should open the items for the current grid row, using the operator, the plan, the row's reajuste sequence, the selected communication sequence and the row's percentage. When the current layout requires it, the row should first be validated and given a reajuste sequence if it has none.

Today the frame's constructor wires up the row-deletion button and others, but sbtnItemDesp has no clicked handler. The button exists and can be enabled, but pressing it has no effect. The expense-items dialog lives in ItensDespesaComunicado30, which this file does not include yet. I plan to add a sbtnItemDespClick slot, declare it in the header, and connect it through Guarded like the other buttons so that exceptions are reported in the same way.

The handler works on stgContrato's current row and does nothing if the row is below 1, which is the header. ValidaLinha checks regraTabelaItens_. I don't want the item-table rule to fail validation of a row whose items are exactly what the user is about to enter. So I clear the flag for the duration of the call and put the previous value back with a small RAII guard, which also restores it on the early returns or if an exception escapes. ValidaLinha sets the flag to true when it succeeds, which is one more reason to restore the saved value afterwards. Under LayoutAtual() I validate the row, and I bail out if validation fails or if validation left the button disabled. If colSeqReajuste is blank I fill it from ProximoSeqReajuste(), so the items have a key to attach to. The percentage is parsed defensively and falls back to 0. The sequence numbers use StrToIntDef with a default of 0.

In the tests, catalogue setups now reset ID_TOTL_DESP to 0 before marking their own types, so only the chosen types start a contract. A test should check that blank rows receive a sequence, that invalid rows do not open the dialog, and that regraTabelaItens_ keeps its previous value afterwards.